Asking StaticLoadObject for a bare rooted path such as "/Game/Foo" should give the asset of the same name inside that package. When the package is already in memory, it can hand back the package object instead. Separately, asking for a UPackage by path fails if that package is not loaded yet. Both cases should return the right object.

Right now StaticLoadObject calls StaticFindObject on the raw trimmed path before it does anything else. For a rooted path with no dot, that lookup runs before the code turns "/Game/Foo" into "/Game/Foo.Foo". With a null or broad Class, it can therefore match the already-loaded package named "/Game/Foo" and return it, even though the comment says a bare package name means the asset inside. A UPackage request has the opposite problem. If the package isn't loaded, the path is rewritten to "Package.Name" and the final lookup looks for a package inside the package, which finds nothing.

My fix is to keep the raw lookup only for the non-rooted or outer-relative case, returning StaticFindObject there directly. When Class is UPackage or a subclass, I go straight to LoadPackage with the path, which probably already returns a loaded package without reloading; that still needs a check. For everything else, the already-loaded lookup happens after normalization, so a loaded asset is found without calling LoadPackage. Tests should cover three cases. A bare path with the package already loaded must return the asset, not the package. A UPackage request must return the package whether or not it was loaded before. Explicit "Pkg.Obj" paths must behave as before.